Colour profile conversion only works on a whole decoded picture at once. The decoders are moving to handing out rows as they read them, and those rows need converting to the target profile as they come, possibly from several threads at once. Today that would mean opening both profiles and building a new conversion for every row, or waiting for the whole picture. I want a conversion that is built once from a source and a target profile and can then be applied to any number of 24-bit BGR rows, from any thread. Its results must match what whole-picture conversion produces, and a bad profile must still fail with the usual error.

Right now `convertColours` does everything in one go. It opens both profiles and throws if either is bad. It picks `TYPE_BGRA_8` for `Bgrx32` pictures and `TYPE_BGR_8` otherwise, and builds the transform with `cmsFLAGS_COPY_ALPHA` only in the padded case. It then either runs the palette through `cmsDoTransform` or converts every row in one call, letting the library step by the stride. The transform exists only inside that function, so a row-by-row decoder has nothing it can hold on to and reuse.

I'll make a small class whose constructor does the profile work once and keeps a BGR-to-BGR perceptual transform in a unique pointer. The pointer's deleter calls `cmsDeleteTransform`. Its const `apply(bgrRow, width)` converts one row in place. The key point is thread safety. I create the transform with no flags, so the library copies its one-colour cache for each call, and concurrent `apply` calls on the same object don't share mutable state. I'll note that in a comment, because adding flags later could quietly break it. `apply` returns early for a width of zero or less, so there is no negative cast into `cmsUInt32Number`. The class declaration, with the nested `Deleter`, goes in the header.

`convertColours` then reuses the class for every non-`Bgrx32` picture. Indexed pictures put their palette through `apply`, treating the `Colour` vector as BGR bytes, which relies on `Colour` being three packed bytes (that still needs a look). Other pictures convert row by row. I keep the padded picture on its own BGRA path with `cmsFLAGS_COPY_ALPHA` and the single stride-stepping call, rather than widening the class to handle a fourth byte. Rows from the decoders are 24-bit, and folding alpha copying into the shared transform would add flags I'd rather keep away from the threaded path.

The test should fill a 24-bit picture and a `Bgrx32` picture with the same gradient. It converts the padded one through `convertColours`, then converts the 24-bit one with a single shared transform from three threads taking interleaved rows. Every pixel's three bytes must then match the padded result, which checks both the thread safety and agreement with the separate path. The test also checks that building the conversion from a garbage profile throws `platform::Error`.